A separate build can no longer be without FLAC and Ogg Vorbis. Every build should read WAV, AIFF, FLAC and Ogg Vorbis and write WAV, AIFF and FLAC. The code paths, help text and errors that exist only for a codec-less build should go, so they cannot drift or mislead.

Today checkReadable runs missingCodecOf on each input. When hasCodecs is false, it reads the first four bytes. If they are "fLaC" or "OggS", it rejects the file with a message naming the codec and appending codecsMissing. The command-line usage text also picks between two format descriptions based on hasCodecs. The writer's formatFor rejects .flac targets under an #else branch when JUCE_USE_FLAC is off. Now that codecs are always built in, all three branches are dead weight. I am deleting them outright rather than leaving hasCodecs hard-wired to true, so nobody is left maintaining a second build that no longer exists.

The damaged-AIFF check stays as it is. The content-sniffing format detection that follows also still applies. With the magic-byte probe gone, FLAC and Ogg inputs reach the real readers directly. The CommandLine include of AudioFormats.h becomes unused. Once nothing references hasCodecs or codecsMissing, they probably can be removed from AudioFormats.h too, but that needs a look. Tests should confirm that .flac and .ogg inputs decode, that .flac output is written, and that the usage text lists FLAC and Ogg Vorbis unconditionally. Any test that expected the "codecs missing" rejection should go.